The preference-menu test for picking the default data folder names made-up absolute folders such as "/home/ann/Alm Data" and "/srv/cases". It also uses the system temp folder and the real documents folder. If the program ever made a folder too early, the test would write into the machine's real file system, or fail in a confusing way. The test also cannot check that choosing a folder creates nothing. Every folder the test touches, including the documents folder, should sit in the test's own throw-away folder. The test should then confirm that choosing or keeping a folder creates none.

Right now DefaultFolderChosenOrKept stores "/home/ann/Alm Data" as DataLoc, answers the folder picker with "/srv/cases", and uses std::filesystem::temp_directory_path() as the folder that does exist. It then expects the picker to open in shell::DocumentsFolder() twice and in the existing folder once. DocumentsFolder() probably comes from XDG_DOCUMENTS_DIR, and the fixture never sets that, so the test runs against the real environment of whoever runs it. The fake absolute paths only stay harmless as long as nothing creates them. The behaviour I care about is that picking a folder does not create it, because a folder is made only when a save first uses it. The test cannot assert that while its folders point at places it doesn't own.

I'll give PreferenceMenuTest a test_support::TempFolder named "quorell-prefs-menu", the same shared helper the startup, programs and guard fixtures are moving to. That way each test owns one folder that goes away with the fixture. The kept and chosen folders become tmp.file("ann/Alm Data") and tmp.file("srv/cases"). I keep the space in "Alm Data" because it is worth keeping in the test. The existing folder becomes tmp.path(), which does exist, so the third picker start should still be that folder rather than the documents folder.

For the documents folder, I create a "Documents" folder inside tmp in SetUp and point XDG_DOCUMENTS_DIR at it. This fixture runs alongside others that set or unset the same variable, and a developer may have it set in their shell. So I save any earlier value in an optional<string> and restore it in TearDown, or unset the variable if there was none. The startup fixture just unsets it in TearDown. That is cruder, but it isn't this file's concern. I restore before the base TearDown and set after the base SetUp, so the base fixture sees the environment it always has. This probably matters little, because DocumentsFolder() is read when the test calls it.

Member order matters a little. The store is declared first, then tmp, then oldDocuments. Because tmp is a direct member rather than an optional, it exists before SetUp runs, and SetUp can build paths from it straight away. It is removed after TearDown has already restored the environment. The other fixtures, except the startup one, hold the folder in an optional and use emplace and reset because they set their folder up inside SetUp. Here a plain member is simpler and is enough.

The expected values that follow are the kept and chosen variables: the stored DataLoc and the message prompts. The message titles, the FileSaveDefault switch to "UserDefault" and the check states stay as they are. The folderDialogStarts check compares against shell::DocumentsFolder() at runtime, so it needs no literal change. It now refers to the folder inside tmp. The leftovers check stays.

The new assertions at the end pin down the point of the work. After both the cancelled pick and the chosen pick, neither kept nor chosen exists on disk. If the menu command, the message box path or the DataLoc save ever started calling create_directories, the test would catch it. A stray folder would then land harmlessly inside tmp instead of under /home or /srv. I also want the startup test's "/cases" setting moved under its docs folder for the same reason, so no test names a real root-level path.